The GUI reads and writes "imgui.ini" in the working folder with no checks. It writes through a link there into whatever file the link points at. Opening a FIFO hangs startup, and an oversized file is taken in whole. Settings should load only from a small regular file, and saves should replace whatever sits at that path without following it.

Today the engine leaves Dear ImGui's default IniFilename of "imgui.ini" in place, so the GUI library does its own file work. The destructor only clears the name so that no save happens at exit. I want that file work in our hands. So the constructor calls gui_settings.Load() after the context is created and before gui::Init. Load takes the settings only from a regular file within the size bound, must not block on a FIFO, and clears the file name (IniFilename), which keeps Dear ImGui off the file. The frame step then probably saves when WantSaveIniSettings is set, replacing the path rather than writing through a link. The destructor comment needs rewording to say why the name is already cleared.

Tests and tools that cleared IniFilename by hand should call engine.gui_settings.KeepNoFile(), so they neither read nor leave a file. Tests should pin down four things. Loading ignores links, FIFOs and oversized files. The step replaces a link and leaves its target intact. Shutdown writes nothing. No temporary file is left behind.